If the first Init in a process points at a directory where a model file is missing or fails to load, every later Init fails too, even one that points at a correct directory. The broken model is kept for the rest of the process, and extractors set themselves up from an empty model record. A failed load should leave nothing behind: that Init should report a setup error cleanly, and a later Init with a good directory should load the model and work. This applies to both the feature model and the O-Net model, so a long-running service can recover without restarting.

Right now TakeModel, under getClass_mutex1, builds the model path for the slot by appending FEATURE_MODEL_FILE or FEATURE_ONET_MODEL_FILE to the directory already in g_model_paths[slot]. It then creates an NNIE_MODEL, calls init on it, and stores it in g_models[slot] whether or not the load worked. From then on the slot counts as filled, so no later call tries again. Both Init paths then copy stZylModel.stModel and stModelBuf out of whatever holder they get and pass them to SvpSampleOneSegDetCnnInit_step2 or SvpSampleWkInit_Onet. With a failed holder those calls are working from an empty buffer. The path buffer also keeps the file name that was appended.

The cause is that "created" and "loaded" are treated as the same thing. My fix is for TakeModel to publish a holder only after checking that the load worked. I use stZylModel.stModelBuf.u64VirAddr != 0 as the sign of success, since an empty buffer address means nothing was mapped. On failure I delete the new holder, cut g_model_paths[slot] back to `used`, the length it had before the file name was added, and return null. The next call then sees an empty slot and a clean path prefix instead of one with the file name already on it. I still need to check how the directory-copy step treats a buffer that already holds a directory, so that a retry with a different directory really uses the new one.

I considered keeping the holder and calling init on it again later, but Init copies the holder's record after TakeModel has released the lock. Changing a holder that is already published would race with those readers. Only publishing a loaded holder keeps a simple rule: anything in g_models[slot] is loaded and never changes. I also considered checking the buffer in each Init and leaving TakeModel as it is. That would avoid the crash-prone setup, but the slot would stay broken for good, which is the actual complaint.

Both Init paths now have to handle a null holder. For the features, ret starts at -1 and the step2 call only runs when there is a holder, so the existing failure handling after it takes over. For the O-Net, onet_ready_ starts false and is only set from SvpSampleWkInit_Onet when there is a holder. Otherwise the existing branch runs ReleaseNetworks and sets FEATURE_ERR_SETUP. ReleaseFeatureNet and the SvpSampleWkDeinit/memset of onet_ still run first, so an earlier setup is torn down in either case. One thing to confirm is whether deleting a half-initialised NNIE_MODEL is fine, meaning its destructor does not try to free a buffer that was never allocated.

Elsewhere, the header comment on GetMatcherNNIEModel has to say that the holder comes from the first Init whose load succeeds and is null until then. Any caller of that accessor probably needs a null check, and I still have to go through those callers. The two slots stay independent, so the feature model can be loaded while the O-Net slot is still empty, and that case is handled by the O-Net path's own null check.

A test should cover these cases. Init with a directory that has no model files returns a setup error and does not crash. A following Init on a valid directory in the same process succeeds. The path buffer after a failure followed by a success contains exactly one file name. A directory that has the feature model but not the O-Net model fails setup, and a later good directory still loads the O-Net while the already-loaded feature holder is reused. Repeated failing Inits should not leak holders.